When someone at the screen presses the request button on the special plan launcher, each page's preview opens in turn. The next one opens as the previous one closes, and the button comes back after the last. If the launcher is closed while the first preview is still open, closing that preview still opens the second page's preview behind a launcher that is gone. Closing the launcher should end the chain so that no further previews appear. The normal one-after-another sequence should keep working, and it needs a test.

Today `previewInTurn` is a free function in the launcher's anonymous namespace. It takes a `QPointer` to the pressed button, the job list and an index. It previews `jobs[next]` and passes a callback that calls `previewInTurn` again with `next + 1`, inside `Application::guarded`. A scope guard re-enables the button when the chain ends or fails. Nothing in that chain knows about the launcher. Apart from whether `next` has reached the end of the jobs, the only thing it checks is whether the button pointer is still alive, so closing the window over an open preview does not stop the next preview from opening.

I'll make `previewInTurn` a member of `TForm1` and add an `m_closing` flag. An override of `closeEvent` sets the flag and then calls `LauncherWindow::closeEvent`. The chain returns early when `next == jobs.size()` or when `m_closing` is set, and the scope guard still gives the button back. The callback captures a `QPointer<TForm1>` and does nothing if the launcher has been destroyed. That covers both cases: closed but still alive, and deleted. The button pointer alone can't signal a close, because a closed window's button may still exist. The declaration in the header has to change, and the callers should probably be checked too.

The test turns off unattended mode and uninstalls the output sink so that real `PreviewWindow`s appear. A scope guard reinstalls the sink afterwards. The test finds visible preview windows among the top-level widgets. First it checks the full sequence: one preview open, the button disabled, a second preview after closing the first, then no previews and the button enabled. Then it checks that closing the launcher over the first preview leaves no preview open.